The analyze command and the run command each parse the run switches on their own: --mode, --taoscope, --functions3x1, --blockade and --cool. Each also keeps its own help text for them. Now that run is growing to take batches of jobs, and sweep-style commands are coming, that duplication will drift. A fix to the wording or the parsing in one place will be missed in another. I want every command that takes the run switches to accept the same options, describe them with the same help lines, and reject bad values with the same message. Analyze should behave exactly as it does today.

Right now ParseAnalyze fills request.Switches field by field. It reads --mode through ModeFrom, which lives in the shared CLI support file. It sets Law from the presence of --taoscope and --functions3x1, and sets Blockade and Cool from their flags. AnalyzeSpec separately lists the same five options with their help strings in its static CommandSpec initializer. The run command has its own copy of this knowledge, and the run side is being reworked around a job request that carries the switches. So the switch handling needs one home that analyze, run and a sweep command can all share.

My plan is a small runswitches unit with two pieces. SwitchesFrom(line) builds a RunSwitches from a parsed CommandLine. RunSwitchOptions() returns the OptionSpec entries for the five switches. ModeFrom moves out of clisupport into that unit, because it only matters for switches. Its declaration and the map include leave clisupport with it. In ParseAnalyze, the five switch lines collapse into a single assignment, request.Switches = SwitchesFrom(line). The --cutoff, --histogram, --bins and --range handling stays as it is.

For the spec, the spec is a designated-initializer aggregate, so I can't splice a vector into the middle of the Options braces. I considered writing the five entries out by hand again, but that is exactly the duplication I want gone. Instead, I build the CommandSpec inside an immediately invoked lambda. It keeps analyze's own four options and the Notes unchanged, appends RunSwitchOptions() to form.Options, and returns the result into the function-local static. The switch options then end up after analyze's own ones, the same order as today. The help output stays identical as long as the shared strings match the current ones word for word. That means "atomstand (the default), hot, cold, current1, current2", the Taoscope and Gravoscope line, the contact-term line, the slot-range line and the 0.95 velocity line. I'll copy them over exactly.

One detail in the append: I call RunSwitchOptions() twice, once for begin() and once for end(). That is only correct if it returns a reference to one static vector. If it returned a fresh vector by value, the two iterators would belong to different temporaries. So RunSwitchOptions must return a const reference to a static. Otherwise I'd bind the result to a local first.

Edge cases stay as they are now. A missing --mode still leaves the default mode, so SwitchesFrom must only assign Mode when the option is present. An unknown mode still throws the same UsageError listing the five names. Given twice is still caught by ParseCommandLine. The law pair keeps its order, taoscope first and functions3x1 second. The cli side has to be updated too. Run's request now holds a JobRequest, and its switch parsing and help should go through the same two helpers. MostSteps moves into the clisupport header so run and the job code can both reach it.

Tests should pin down three things. First, analyze's help text is unchanged, including the order of the options. Second, analyze with --mode hot, --taoscope and --cool gives the same energy report as before. Third, a bad --mode gives the same error from both analyze and run. A run given each switch should also still reach the model with the same RunSwitches it did before.